The render memo is built whole in memory before it is saved, and every player's site lists stay in memory from load to save, both the ones read back from the last export and the ones just written. On a long log that adds up to megabytes. Memory use should no longer grow with the memo. The memo file must still read back exactly as it was written and pass its hash check. Players' site lists and charts of any length must come back byte for byte, both after one save and after a later export that reuses them unchanged.

Today Serialise builds the whole memo as one std::string, using PutNumber and PutText to append to it. Each PlayerRecord carries its site_lists, and earlier_players_ and next_players_ keep all of them in memory. ReusablePlayer returns the record with its lists inside it. So the peak memory is every player's lists plus a full copy of the file being saved. The plan is to write through a ByteSink in bounded pieces, with a Writer that hashes as it goes. The hash takes eight bytes at a time, so only whole words can be hashed before the end. Otherwise the final value would not equal the hash of the whole file, and Load would reject it.

The lists leave memory. Those of a written player go into an unnamed spill file in the memo's folder. If that file cannot be made, they stay in memory. Those of a kept player stay where they lie in the memo file Load read, which I keep open as memo_fd_. Save must still copy them out of that file while the new memo replaces it. ReusablePlayer then hands the lists back through a string out-parameter. The class needs a destructor to close both descriptors. I chose this over keeping the lists in the records because holding them is exactly the cost being removed.

The test should pin down the awkward spots. Records longer than one write piece must come back whole. Lengths like 65531 and 200003 are not multiples of eight, and many small sizes from k*k%997 make pieces end at odd offsets against the hash words. Each player's chart is a suffix of his lists, so a misplaced offset shows up. The test writes all the players and saves. It then reloads twice, and each time it checks that ReusablePlayer finds every record with fingerprint equal to the lists' size. It also checks that the lists read back equal what was written. The second round covers lists carried over from the memo file read rather than from the spill file. The page bob.html must exist so the records count as untouched.